The help-output test in the usage test file has a loop over command synopses whose initializer list is laid out in a way the project's formatter would not produce. Reformat it so the file passes the formatting check and reads consistently, with no behaviour change.

The test HelpPrintsTheUsageOfEveryCommand runs the CLI's help, checks that the status is 0 and stderr is empty, and then loops over six synopsis strings (import, calc, show, batch, export, report). For each one it expects the string to appear in result.out. Right now the braced list starts on the same line as the range-for and continues as a hanging indent under the opening brace. That layout probably runs past the column limit or differs from what the formatter emits, so a format check flags it.

I will leave the strings and the assertion untouched and only reflow the loop header. The range declaration stays on the for line, the braced list breaks onto its own indented continuation, and short entries are packed two per line where they fit: import with calc, show with batch. The longer export and report entries get one line each. I am not splitting the loop, and I am not moving the list into a named array, because the goal is only formatter conformance. Every synopsis string must keep its exact characters, because the test matches substrings of the help text. The test should still pass as it did before.